The vadrel program always links the window code, even when run headless on servers without a screen. The headless program should stay small and free of window dependencies, and should still open the window when one is wanted and a display is there.

Right now main ends by calling run_window whenever no headless path returned earlier. That means every build of the executable pulls in the Qt window code, and display_available also lives in the Qt source file. I want one main file built twice: vadrel without window code, and vadrel-finestra with it, chosen by a VADREL_WINDOW define. In the headless build, the point where run_window used to be called instead replaces the process with vadrel-finestra from the same folder, passing the same argv. A shared-library plugin loaded at runtime would also work, but an exec is simpler and keeps the two programs independent.

exec_window_program only returns on failure, for example when the file is missing. In that case I print an Italian warning to cerr and fall back to run_headless so the program keeps working. display_available has to move out of the Qt file so the headless build still links. The build files need a second target that defines VADREL_WINDOW. A test should check that when the exec fails, the program still runs headless and returns its exit code.